Saving report settings, along with other writers such as exports, scripts and extracted archive entries, goes through QSaveFile directly, so each place handles failure and error messages in its own way. Saving should behave the same everywhere: the old file stays intact on failure, and the message names the real cause, whether the XML write failed or the final replace failed.

Right now ReportSettings::save opens a QSaveFile, streams the XML through QXmlStreamWriter, and checks xml.hasError() || !file.commit() together. When the streaming fails, the reported error is the file's errorString, which may not explain what went wrong in the stream. The same QSaveFile pattern is repeated across most of the writers, and the call sites differ in how they cancel and how they format messages. I am moving all of them onto the shared PendingFile from core/pending_file.h. It opens with no mode argument, exposes the underlying device for writing, and has commit(). A PendingFile that is dropped without commit leaves the original file untouched, so call sites no longer need cancelWriting.

In this file the writer targets file.device(), and I split the failure check into two. A stream error reports file.device()->errorString(). A commit failure reports file.errorString(), which probably already includes the path, since other call sites stop adding it themselves. A test should pin that a save into an unwritable location fails with a non-empty error and does not touch an existing file, and that a normal save round-trips through load.